The code that turns a table row back into a recorded row in WindowSamples::tableRow builds each balance reading by appending a blank entry and then setting its fields one at a time. That is verbose and makes a forgotten field easy to miss. Each reading should be built whole in one place, with the same values as today.

Today, for each slot whose cell holds a reading, tableRow emplaces an empty BalanceReading and then assigns six fields in turn. The fields are balance, rawValue, divisor, shownUnit, unitCode and stable. unitCode is TRUTINA_UNIT_FIRST plus the unit when the unit is non-negative, and 0 otherwise. Nothing is wrong with the values, but the pattern scatters construction across lines. I'm tidying the same way elsewhere, for example moving the form's sink vectors to signals and flattening cellNumber's nesting.

I'll build each reading in a single push_back with designated initializers, so every field is named next to its value. Designated initializers need C++20 and must follow declaration order. That means unitCode has to come before shownUnit, and BalanceReading must stay an aggregate, which I still need to check. Any field I don't name keeps its default, as with the old emplace_back. A test should check that a reading with unit -1 gives unitCode 0 and shownUnit -1. It should also check that unit 0 maps to TRUTINA_UNIT_FIRST, and that slots with no reading are still skipped.